Messages the user deleted, which iOS 16 and later still keep in Recently Deleted for a while, are not marked in the Messages (kind 2) output. They cannot be told apart from live messages. Such messages should carry a deletion mark, the same way carved records already do, so users can see what was deleted.

Today MessageDict builds each message's dictionary from five keys: country, service, text, date and type. A message the user has deleted but iOS still keeps looks exactly like a live one. MessageRecord is gaining a recently_deleted flag, set by the reader, and notes and photos are getting the same treatment. So the message dictionary should emit the shared deleted key whenever that flag is set. The key and its value come from the new shared header, which now holds kDeletedKey, moved out of carved_kinds.h. Using one key for every kind keeps the client's DeletedMark parsing uniform, with kRecentlyDeleted sitting next to kCarved.

The key is added only when the flag is set, not written as an empty value on live messages. That way live records keep exactly their current keys, and the test helpers RecordKeys and LiveItems can filter on whether the key is present. The header comment for kind 2 should describe the new key. A test should check that a deleted message carries kRecentlyDeleted and that live messages have no deleted key at all.